The shell analysis can tie supports to an element side, so that a restraint acts normal to and along that side rather than along the global axes. No shell run test checks this today. Every existing support case either sits on global axes or is never compared with a closed-form answer. I want a run-level test where a skew support has to work. The geometry should be rotated so that no side lines up with x or y, and the expected nodal positions should be known exactly. That way, a wrong transformation of the restraints or the side directions shows up as a wrong answer, not as a plausible-looking deformation.

The shell run tests already build a cantilever strip with `strip(L, B, 2, h, E, nu)` and address its nodes through `grid_node(2, i, j)`, with i from 0 to 6 along the length and j from 0 to 3 across. The model accepts entries in `md.sides` that attach a node to an element side, and `Stage::fix` takes a seven-entry restraint per node. What I don't have is a case where those side-tied restraints carry the whole support, with a result I can check to roundoff. The simplest such case is a strip in uniform uniaxial tension. If I just fix global x and y at the root, the side attachment never matters. So I turn every node 30 degrees about z in the plane. That way neither global component matches the normal or the tangent of the root side.

The root side x' = 0 is side 3 of element 1, with local nodes 4, 7, 9 and 10. I register all four grid nodes j = 0..3 against it. On those nodes I fix the first side-axis component (the normal) everywhere and the second (along the side) only at j = 0. That is a roller in the strip's own axes. It removes the rigid translation along the side and the in-plane rotation without blocking the Poisson contraction across the root. Every node also has its third component fixed, which keeps the problem planar. I assume the side-tied restraints are read in the side's normal and tangent directions. That is the point being tested, and if the convention is different the test will say so.

The end load is split over the four tip nodes with shares 1/8, 3/8, 3/8, 1/8. These are consistent nodal forces for a uniform traction on a cubic edge. Each share is rotated by cos and sin of the angle so the load stays along the strip's axis. For a Saint Venant–Kirchhoff material, the nominal stress P/(B h) equals l E (l² − 1)/2. I solve this for l by Newton's method. The transverse stretch is then sqrt(1 − 2 nu E11), with E11 = (l² − 1)/2.

The test should check that the run returns status 0. It should also check that the stretch is large enough to be meaningful (l − 1 above 1e-4), so that a linear answer cannot pass by accident. Then it compares q(c, n, 1) and q(c, n, 2) at every grid node with the rotated exact position (l L i/6, l2 B j/3), to 1e-9. The field is uniform, so the interpolation should reproduce it exactly. Any leftover error would come from the supports or from the rotation.